File dialogs across the app are opened in several inconsistent ways. The list export save dialog, the file-open prompt and the change-history export each build or call QFileDialog directly. All of them should go through one shared file-dialog path so they behave the same everywhere.

Right now list_output::choose_file constructs a QFileDialog on the stack with parent_, a title, last_folder() and a filter. It then sets AcceptSave, AnyFile and the default suffix. Elsewhere, qt_host::file_open calls QFileDialog::getOpenFileName and history_dialog::export_chosen calls QFileDialog::getSaveFileName. Any common behaviour we want for file dialogs would have to be repeated at each of these sites. I'm adding a shared file_dialog in app/file_dialog.h and routing all of them through it.

For choose_file the smallest step is to swap the constructed type to file_dialog and keep the same constructor arguments. The existing setAcceptMode and setFileMode calls still name QFileDialog enums. That only works if file_dialog derives from QFileDialog, so the header has to provide that. The static call sites need open_file and save_file wrappers that keep the same argument order, including the selected-filter out-parameter. A test should check that cancelling still returns an empty string and that the chosen filter is still reported.